The GTK desktop shell copes badly when things go wrong. If the interface's web process crashes or runs out of memory, the window goes blank with no way back. If the data folder cannot be written, the user loses their sign-in and settings at exit without being told. Windows that were minimized and then hidden come back iconified. They also ignore the minimizable, maximizable, resizable and closable options in the window manager's controls. Memory use is higher than it needs to be. The shell should recover, warn and behave as configured.

Today the platform constructor builds the web context from a website data manager pointed at the user data and cache folders, and nothing else. If the data folder cannot be created or written, WebKit probably keeps storage in memory, and nobody is told. Each window's view is created with the shared context and its content manager, and with no settings object of its own. No handler is connected for web-process termination, so a crashed or killed web process leaves a dead view. `show_window` only calls `gtk_widget_show`.

For the data folder, I want a real probe rather than a permission check. `g_mkdir_with_parents` creates the folder, then I make and delete a temporary file with `g_mkstemp`. Access bits can lie on odd mounts, and a probe cannot. On failure I log the path and set `storage_warning_due_`. The first window created shows a warning dialog parented to it, and the flag clears so the user is told only once. For memory, I give the context memory-pressure settings and limit the network process, with helpers living in a footprint header. I also set the cache model to document viewer, because every asset is already answered from memory by the asset scheme. Setting that cache model seems to disturb views that share one settings object. So each view gets its own settings object.

For crashes, I connect `web-process-terminated` and ignore `WEBKIT_WEB_PROCESS_TERMINATED_BY_API`, since that is a deliberate termination. For other reasons I log whether the process crashed or exceeded its memory limit, then reload the same route. A page that crashes on load would loop forever, so each window carries a `CrashBudget` of three reloads per minute. Past that budget, the window loads a small Chinese page through `webkit_web_view_load_alternate_html`, using the real page URI as the base. That page has a button that calls `location.replace` back to the interface, and focus goes to the view so the keyboard reaches the button at once. The URI goes into a single-quoted onclick attribute, so I JSON-encode it first and then escape `&`, `'` and `<` for the attribute.

For window functions, `gdk_window_set_functions` only works once a GdkWindow exists, so I connect after `realize`. GDK's meaning here is inverted: with `GDK_FUNC_ALL` set, the other bits name the functions to remove. So I collect the ones the options turn off and OR them with ALL, and skip the call entirely when nothing is removed. Whether the window manager honours these hints is up to it.

In `show_window`, I deiconify before showing, because GTK remembers a minimize across hide. Windows whose options ask for focus are presented with the current event time. The others only have their surface raised, so a reminder popup comes to the front without taking the keyboard from whatever the user is typing in.

The header needs the new statics, the storage flag, the crash-budget member and its include. The bridge header needs to provide `shell::log` and `Json`. Tests should pin down several things. The budget should allow exactly three reloads in a minute and then refuse. The crash page's onclick should survive URIs that contain quotes, ampersands and angle brackets. A read-only parent directory should make the probe fail without leaving a stray file. Showing a minimized, hidden window should bring it back mapped rather than iconified.